Work that must run on the main thread is handed over in several places by queuing a call on the object itself. That only reaches the main thread if the object happens to live there. Serial sends and HID news from worker threads should always arrive on the main thread, through one shared path.

Today KvSerial::sendData queues a lambda with QMetaObject::invokeMethod on this. The lambda writes at once when delayMs is 0, or starts a QTimer::singleShot with this as its context object. The comment says the timer is started on the main thread because the caller's thread may have no event loop. But a queued call on this runs in whatever thread this belongs to, so the main-thread promise rests on where KvSerial was created. The HID backends and usbHid repeat the same pattern for writeFailed, frameWritten, reportReceived and reply bookkeeping.

I route all of these through a MainThreadMailbox. In KvSerial it is a member, initialised in the header with this as parent so it goes away with its owner. Other approaches would leave the pattern scattered across files. Whether a post still runs after its owner is destroyed needs a look in the mailbox itself. A test should call sendData from a plain std::thread with and without a delay. It should check that the bytes reach write on the main thread, and that two zero-delay sends keep their order.